Toolbar and image-list pictures are decoded lazily, the first time a button asks for its icon, so the first toolbars and menus pay that cost while the user waits. Decode them up front at program start instead, with every icon staying pixel-identical to what it is now.

Today ToolbarIcon24 and ToolbarIcon16 build their QIcons on demand from the data module's image lists. That means decoding happens in the middle of building the first windows. I want the program runner to decode every picture right after GuardedApplication is created, before the main window exists. The existing accessors should then serve from the decoded store. Keeping those accessors as the single way in means no caller has to change. The cache only has to agree with what lazy decoding would have produced. It probably needs a decoding entry point on TDataMod, plus count constants for both sizes, so that callers and tests can walk the lists.

The test has to prove the pictures match, not merely that the call runs. It collects every 24- and 16-pixel picture from -1 up to and including the count, so out-of-range indices are covered too, and it treats a null icon as an empty QImage. Then it decodes ahead, collects them again, and compares each pair, naming the size and index on failure. Once decoding has happened the state can't be reset, so this test must run last in the class.